When the automatic import runner meets a source row with too many fields, it shows the converter's critical "column count mismatch" message box. The runner reports this in its own words, so the converter's box is a duplicate that stops an unattended run. Only the converter should show that box.

Today the header's SourceLoadOptions lets the runner turn off the progress window and the "No lines to be imported." message through kRunnerSourceLoad. Nothing covers the too-many-fields box, though. readDelimited calls showMessage(msg::ColumnCountMismatch, ...) whenever SplitLineIntoRow fails, and ParallelAdisWriter::writeBatch does the same when a batch fails with ErrorCode::ColumnCountMismatch. As a result the runner gets the converter's critical box as well as its own report.

I am adding a third boolean next to the other two. It defaults to true, so the converter behaves as before. kRunnerSourceLoad sets it to false. I am not adding a check on which variant is running, because the options struct already exists to carry per-caller reporting choices. In both places I gate only the message. Setting setup.ColumnCountMismatch, the ColumnCountMismatch outcome and the TooManyFieldsStatus stay exactly as they are, so the runner still sees the failure and can word it itself. A test with a fake port should check three things: no message with the runner options, one message with the defaults, and the same outcome and status in both cases. That test should cover the reader path and the parallel writer path.